The subcommands that take options each parse their arguments by hand, and they disagree on edge cases. Today `read --port p --port q out.orv` is accepted and the last value quietly wins, and `decode` behaves the same with a repeated `--onto`. A user who mistypes a command should get a usage error, not a guess. The same goes for unknown options and for an option at the end with no value. `read` and `program` should also report link progress and link failures the same way. Every command should follow one set of argument rules and print the same kind of message when they are broken.

RunRead walks the argument list itself. `--port` and `--onto` take values, and a trailing one with nothing after it gets "needs a value". Anything else starting with "--" is an unknown option, and everything left over is collected as files. An option given twice just overwrites the earlier value, so `read --port p --port q out.orv` goes ahead with port q. After parsing, RunRead builds a LinkSession inside a scope with a TerminalLines printer on stdout and calls Read. It turns a failed result into Fail with the trimmed text, and only then saves the settings. The program command probably has a near copy of both the parsing loop and the session block, and decode probably has its own loop too. That is why a repeated `--onto` slips through there as well.

Patching a duplicate check into each loop would leave three slightly different parsers to drift apart again. I would rather have one ParseCommandLine that takes the command name and the options that take a value. It reports the usage error itself, so RunRead only returns kExitUsage when parsing fails, and it hands back the files and a lookup for each option's value. It should reject a repeated option, an unknown option and a missing value. The command-specific checks stay in RunRead: `--port` is required and there must be exactly one OUT.orv. Along the same lines, the session-and-printer block moves into a RunOnTerminal helper that takes the model, the port and whether to read or program. It returns an exit status, and SaveSettings runs only when that status is success.

The old block ends the TerminalLines scope before calling Fail, so progress output is finished before the failure message prints. The helper has to keep that order, and it needs a look when I write it. The `--onto` branch still either loads BASE.orv settings and notes or applies the defaults before the link runs. decode and program need to move onto the same parser.

The bad-usage test list should pin the new rules down. It should include `read` with two `--port` values, `read out.orv --port` with no value, and `decode` with `--onto` given twice. For program it should include a call with no `--port`, and one with `--speed 9`, which is presumably not an option program accepts.